Several list views have no way to save their contents to a spreadsheet. These are the script library, the systems catalogue, the regulars table, the week statistics table and each of the layout view's comparison lists. Users who want to keep a list or work on it elsewhere end up retyping or copying cells by hand. Each of these lists should offer an Excel export in its right-click menu. Each layout comparison list should export on its own. The commands should be named in the same way as the existing ones, so they can be found, bound and translated consistently.

The command-name header holds one string constant per command. The constants are sorted alphabetically, and their values equal their names, so the views look commands up by these names. Besides the single names there are a few arrays of per-choice commands, such as AutoDownloadModes and ScriptLibraryRateValues, and a Language(int) helper that builds a name from a number. Right now no command covers exporting a list, so every view that wants one needs a name here first.

I'm adding ScriptLibraryXlsExport, SystemsXlsExport, TablesXlsExport and WeekXlsExport. Each one goes in its alphabetical spot, following the existing "Area + Action" naming. The regulars view belongs to the Tables command family, so its export gets the Tables prefix to match TablesAdd and TablesStakeAdd. The layout view is different because it has several comparison lists, and each needs its own export command. I could list a fixed array like AutoDownloadModes. But the view loops over its Lists count, so a builder function like Language(int) fits better. It also means the header doesn't have to repeat the number of lists. The name is "LayoutCompare" + number + "XlsExport", numbered from 1 to match the captions the user sees. The view passes i + 1 from its zero-based loop, and I'll note the one-based numbering in a comment so nobody passes the index by mistake.

Elsewhere, the views call a helper that registers an export command with the command set. They give it the list widget, the shell, the data directory, an export kind and a caption. They then append that command to the context menu. The export code and the list kinds live in separate files. The script library view needs the same wiring, and I still need to check that it is done. The same pass also routes some Russian captions through the translation call, so those visible strings change with the interface language.

Tests should check several things. Every new name is unique among the commands. LayoutCompareXlsExport(1) gives "LayoutCompare1XlsExport", and consecutive numbers give distinct names that don't clash with any fixed constant. Each view's context menu contains its export command under the expected name. It's also worth confirming that any name-keyed settings or translation tables pick up the new commands.